While the library runs, its PDF export can write only the file name the program checked beforehand, but the runtime can still delete files under any name. A delete should be held to that same checked file. Otherwise a path the library garbled could remove another file, such as the same name in a different folder.

Today RunCalculation hands the checked PDF path, or an empty path when no PDF is wanted, to writePdfOnlyAs. The application keeps it in pdfFileChecked_, and RequireTheFileChecked compares the export name against it with lexically_normal. Nothing guards deletes. The runtime's file delete probably does not pass through Application at all, so a getter on the application is the wrong place for a second check. I'd rather have one process-wide hold in a shared checked-file module. Both the export refusal (error 1004) and the delete refusal (error 75) read from it, so the two cannot drift. The application sets the hold through holdToCheckedFile and releases it in its destructor, so the hold ends with the application.

A memory shortfall while the library or the runtime loaded may have let a guard be passed over. So in RunCalculation I call memory.check() first, which ends the run there, before any delete could happen under that guard. Tests should show that a delete and an export are both refused for a bare name, a root-relative name, the parent folder's file and a `..` path. They should also check that the other file is left untouched and that an empty checked path refuses everything.